WaitForKey and the timed WaitForKeyWithin sometimes lose a keypress or judge the wrong keys as "already held." Their record of which keys are down at the start should match what the wait itself reads, and should not disturb any pending press.

Today both waits fill `held` by calling `IsKeyDown` for every code from 0 to 255 before the loop starts. That happens before any `PumpMessages` or `CheckAnyKey` call. So the snapshot is taken apart from the table that `CheckAnyKey` later reads. It is probably not in step with it. The new comment's concern is that reading the keys themselves this way can take a press, so a key the user meant to end the wait with is lost. I want the snapshot to come from the same source the loop judges by. That source is `InputState.keyTable`, testing the 0x80 bit, read right after the first `CheckAnyKey` call has filled it.

So I take the snapshot lazily on the first pass through the loop, behind a `looked` flag. That pass returns no key. It still breaks when `CheckAnyKey` gives 0, and it still sleeps. Key matching starts on the next pass, with the same range check and `held` test as before. `WaitForKeyWithin` needs the identical change so the two stay in line, and its comment should say "first look" too. A test should hold a key across the call and confirm that key alone does not end the wait. It should also confirm that a different key pressed while the held one is being released does end it.